The view tests check the painted face frames with hand-written pixel loops that spell out the expected colour of every pixel inline, duplicated across tests. They are long, hard to read, and miss parts of the picture: the high-density check looks only at face pixels, never the border. I want each expectation written once as a plain picture of what the frame should look like, with the grabbed region compared against it whole. Related tests that cover the same thing should be merged, and the spread-out assertions trimmed, so the suite stays short and tells a reader what a frame should show.

Today two helpers walk a frame rectangle and return the first differing pixel as a string. EmptyMarkingFault encodes the dark red fill and the two black diagonals as conditions: rising when dx + dy equals width minus one and dy is not zero, falling when dx equals dy and dx is not zero. FaceFault treats the outer ring as kFrameBorder and looks up the face index at (y − 1) * side + x − 1 for the inside. Every caller wraps the result in QVERIFY2 with qPrintable. facesOnHighDensityScreen has a third loop, over 64 by 64 face pixels at device points 2 * (41 + x), 2 * (5 + y), testing the four device pixels of each one. The same picture is described three different ways.

I'd rather build the expected image and compare regions with QCOMPARE. One builder makes the empty marking at a given side: fill with kEmptyFill, then for i from 0 to side − 2 set (i, side − 1 − i) and (side − 1 − i, side − 1 − i) to black. That gives the same points as the old conditions: the rising line never reaches dy = 0 and the falling line never reaches 0, 0. A second builder draws a face 1:1 into a side + 2 square filled with kFrameBorder, offset by one. Then each check is form.copy(FrameRect(id)) against the built image. Frame sizes come along for free, because QCOMPARE on images fails on a size mismatch, so the explicit 66 and 26 size check can go. The cost is that a failure no longer names the exact pixel. I accept that for readability.

For the high-density case I scale the framed 64-pixel face to 132 by 132 with Qt::FastTransformation, which duplicates each pixel into a 2 by 2 block, and compare it with canvas.copy(80, 8, 132, 132). Those device coordinates are twice the logical frame origin implied by the old 41, 5 face offset minus the one-pixel border. This also covers the border, which the old loop skipped. QTest's image comparison also checks the device pixel ratio, so I set the canvas ratio to 1 first. The builders use Format_RGB32. If the grab or canvas comes back in another format, the comparison fails on format rather than on content, so I need to confirm what the grab produces.

paintedFrames overlaps with emptyDefaultResult: both put faces in, refresh, and check a frame as a face, and paintedFrames also checks a neighbour as empty. I fold it in. After the refresh, emptyDefaultResult checks 1035 against the large framed face, 1046 against the small framed face at side 24, and 1047 against the empty marking. That covers a large face, a small face and an untouched slot in one place, and paintedFrames goes from the slot list. I'll reword the comment there to say the refresh paints the face again 1:1.

While tidying I trim some assertions and data rows: the "(Town name)" box text, the 1069 tooltip, the negative check on g_secondWordParts, the Home row for the competitiveness slider, and the small default frame click row. The two first-word checks become one combined QVERIFY. Each of these is probably covered elsewhere or adds little, but before dropping them I want to confirm nothing else pins the same behaviour. Otherwise the coverage should move rather than vanish. The caption-click row for kNameGenerationCaption gets a name saying what it tests: a click outside the frames.

The tests should then fix these points: an empty slot shows exactly the crossed dark red marking at 66 and 26; a filled slot shows its face pixel for pixel inside a one-pixel frame-colour border; an emptied default slot returns to its face on refresh while other slots keep their own state; and at double density every face pixel and every border pixel becomes a 2 by 2 block.